The end of writeFileAtomically repeats the same cleanup block for two cases: closing the temporary file fails, or renaming it over the target fails. Each case unlinks the temp file and reports the same write error by hand. The namespace is also closed and then reopened for no reason. Tidy this so there is a single cleanup path. Behaviour and error messages must not change, and later fixes should only need to go in one place.

Today the function defines a `fail` lambda that closes `fd`, unlinks the temp path in `tmpl`, fills `*error` via `systemError(writeFailed, path, err)`, and returns false. That lambda can't be used once `fd` has been closed, because it would close it again. So the close-failure branch and the rename-failure branch each copy the unlink-and-report steps inline, capturing `errno` into a local first. I'll split the lambda. The new `failClosed` does the unlink and error reporting without touching `fd`. `fail` stays as close-then-`failClosed`, so its existing callers keep the same behaviour. The two tail branches become a single condition, `close != 0 || rename != 0`, followed by `return failClosed(errno)`.

The edge cases are about `errno` and ordering. Short-circuiting means rename only runs after a successful close, as it does now. `errno` is passed as the argument before `unlink` runs inside the lambda, so the reported error still comes from close or rename and not from unlink. I'm also dropping the stray `} // namespace radirivo` / `namespace radirivo {` pair so `cutToGbkBytes` sits in the same namespace block; the symbols don't change. A test should check that a rename failure, such as a target that is a directory, returns false, leaves no temp file behind, and reports the rename error text.